AddToRow's cell-area bounds check relies on an unsigned-wraparound trick and on two cached copies of the grid size that the constructor must keep in step. It is hard to read and easy to break. The check should be plain and obvious, with unchanged behaviour.

Right now AddToRow casts row and column to unsigned and subtracts 1. The result has to be below AreaRows and AreaCols, which the constructor fills from GridRows and GridCols, or 0 when those are not positive. That way one comparison per axis rejects rows and columns from 0 downward, and everything past the grid. It works, but it needs a comment to explain it and two extra members mirroring GridRows and GridCols. I would rather test row >= 1, row <= GridRows, column >= 1 and column <= GridCols directly against the existing members. Then AreaRows and AreaCols and their constructor initialisers can go. I am dropping the same trick from the row-sums Add, along with its RowCount and ZoneLimit.

The edge cases are row or column 0, negative values, one past GridRows or GridCols, and a grid size of zero or less. The direct comparisons reject each of these just as the wraparound did, so the cell area falls back to 1.0 exactly as before. A test should pin that down: indices at 0, at -1 and at GridRows+1 should leave the area at 1.0. The existing run-versus-cell tests, whose area grid is narrower than the columns the runs reach, should still match bit for bit.